The emulated units keep their relay and lamp on indefinitely once told to. A real unit should switch its heater off when the controlling program goes silent. Without that, we can't test how the program copes. Add an optional, configurable silence timeout that drops relay and lamp. It stays off by default.

Today UnitModel::Receive only decodes frames, and Advance only integrates the temperature toward Ambient plus the heat term. Nothing tracks how long the unit has gone without hearing from the program. So a Relay set by "@rele=1&" stays on forever, even after the program has exited. I'll keep a private counter of seconds since the last received byte. Receive resets it whenever it gets a non-empty buffer, and any byte counts, not just a complete command. Advance adds the elapsed time to it. When RelayWatchdog is positive and the counter reaches it, Advance clears Relay and Lamp. HeaterStuck is a separate flag, and the heat term reads it, so a welded contact still heats.

A value of 0 disables the watchdog, so existing behaviour is unchanged. Doing the check inside Advance keeps the model testable without any clock. The emulator needs a --relay-watchdog option that rejects negatives, and a status line when a relay drops. The test should pin three things: traffic keeps the unit alive, silence of at least the limit drops both relay and lamp, and a unit without the setting never drops.